Sorting a large result set by path or by size costs more than it should. Both orders start from the presorted name order, then go through a general radix sort on 64-bit keys that is split across the pool and holds two arrays of key-and-id records. For path order this is more machinery than needed, since the key is only a folder's place. I want both orders to be cheaper in time and memory, to keep the present ordering exactly (stable, ties in name order, both directions), and to use the bulk route for smaller result sets than it covers now.

Today SortResults sends anything above max(256, Count()/64) ids down the bulk route. TakeInNameOrder pulls the hits out of the presorted name order, reversed when the sort id is even. For path and size orders, SortByKey then builds an array of Item records, each a uint64_t key with a uint32_t id, plus a second array of the same size as a buffer. StableRadix makes an LSD pass for each 11-bit digit that is not the same in every key. Each pass runs two ParallelFor loops over Parts(n) slices, with a kBuckets-wide count array per slice. At the end the first keep ids are copied back from wherever the last pass left the records.

Path order does not need any of this. Its key is folder_pos[parent[id]], a place among folder_order.size() folders, so a single counting pass with one bucket per folder puts the hits in order. Because the counting is stable, each folder's hits keep the name order they came in with. I will write this as its own routine. It counts places into a start array of folders + 1 entries, turns that into prefix sums, and writes the ids out in one more pass. For descending order the place becomes folders - 1 - pos. The old route got the same result by complementing the key. Name order inside a folder is already reversed, because TakeInNameOrder was told the sort is descending.

Size order still needs a radix sort, but I will give it separate arrays of keys and ids instead of padded Item records. That needs less memory for each item, and I keep the trick of skipping a digit whose bits are the same in every key. Descending sizes use ~Size, as Key did before. I am also dropping the parallel split. A per-part count table for the folder sort would have to be as large as the folder count, and the sequential loops are much simpler. That is a tradeoff I accept on the grounds that the passes are now lighter. It is a judgement, not something measured. The Key function stays, since the few-ids path probably still uses it, and Parts probably still serves TakeInNameOrder.

Since the bulk route gets cheaper, the point where comparing wins should move down. I will change the cutoff from Count()/64 to Count()/512 and keep the floor of 256. I will also reword the comment to say that a pass over the name order costs about what sorting a five-hundredth of the entries by comparison does.

On edge cases: the bulk branch only runs with more than 256 ids, so reading keys[0] when computing differ is safe. If every size is equal, differ is zero, no pass runs, and the ids stay in name order, which is correct. The new routines sort all n ids and SortResults then resizes to keep. That is a little more copying than the old code, which only wrote out the first keep ids, but the result is the same. I am relying on every folder_pos being below folder_order.size(). That needs checking against how the index builds those arrays. The header comment for SortResults also has to change, so that it says path order is counted out by folder place and only size order uses the radix sort.

Tests should check that the bulk route and SortFew give the same ids for all six sort ids, on a set large enough to take the bulk route. The sets should have many hits sharing a folder and many sharing a size, so that stability and name-order ties are exercised in both directions. Other cases to cover are a set whose sizes are all equal, sizes large enough to need high digits, truncation to max, and sizes just either side of the new cutoff.